Some encrypted PDFs have crypt filters that mix AESV2 with a shorter V2 key. Other data reaches decryption before a password has been accepted. In both cases the AES branch of DecryptData is handed a key whose length AES cannot use. It should fail with a clear PDF encryption error instead of passing that key into the AES routine.

The AES path in TkwPDFCustomEncryptionAlgorithm::DecryptData returns empty when the data is shorter than 16 bytes. Otherwise it picks the key: ObjectKey(ANumber, AGeneration, true) for cmvAESV2, FEncryptionKey for anything else. It then calls TkwAES::DecryptCBC with the first 16 bytes as the IV. Nothing checks the key length. Mixed crypt filters can pair AESV2 with a shorter V2-derived key, and decryption that runs before a password is accepted can arrive with an unsuitable key. How DecryptCBC treats a bad key length still needs a look, but it is not a state it should be asked to handle.

I'll reject any key that is not 16 or 32 bytes by throwing EkwPDFEncryptionException("Encryption key unusable for AES"). I'm throwing rather than returning empty because the short-input case means truncated data, while a bad key is an encryption-setup failure that callers should be able to tell apart. Tests should cover an AESV2 stream under a short V2 key, which must raise this exception, and check that valid 16- and 32-byte keys still decrypt.